A firmware update reads its package from disk several times: once for the manifest, again for the image files, and again when images are re-selected after the device's revision changes. If the file at that path is replaced partway through, the update can check one package and then flash images from another. Each update should instead work from a single read of the package and flash only images from that same read, even if the path later changes or disappears. Very large or sparse files should also be refused before the archive reader spends a long time scanning them.

Today `validateAndSelect` takes a path and opens the archive at it twice. It first calls `readFileFromArchive(zipPath, ManifestName, MaxManifestSize)` for the manifest. It then calls `readPackage(zipPath, wants)` for every file the selected STM and ESP images need. After a revision change, `reflashOrContinue` gets the path again, and the repeated selection reads the file from scratch. Every one of those reads goes back to the file system. Nothing ties the bytes of one pass to those of another, so a manifest checked in the first pass says nothing certain about the images read in the second or in the later selection. `flash` also checks `std::filesystem::status` on the path every time it runs.

I want the file read into memory exactly once per update, and every pass parsed from that buffer. I'll add a `PackageFile` type holding the path and its bytes, with a reader for it that `package_archive.h` probably provides. `readPackage`, `readFileFromArchive` and `validateAndSelect` each get an overload taking `const PackageFile&`. The path-based versions stay, but become thin wrappers that read the file for that one call. `PackageArchive` is built from the in-memory file instead of the path. The update keeps the buffer as a `HeldPackage`, a `shared_ptr<const PackageFile>`. It passes that through `flash`, `checkValidityAndStartFlash` and `reflashOrContinue`, so the repeated selection parses the same bytes.

I considered the alternatives the code suggests. One is to record the file's identity or modification time and compare it before each pass. That is racy and still reads twice. Another is to keep a file descriptor open, but a file rewritten in place changes under an open descriptor. A copy in memory is the only option that guarantees the same bytes everywhere.

Reading the whole file needs a bound. I'll add `MaxPackageFileSize` at 64 MiB, checked against the size the file system reports. An honest package is a few megabytes, so this is generous. The bound also matters for the archive reader. For entries of methods it does not decode whose size only a data descriptor gives, libarchive searches the rest of the package for that descriptor. On a sparse file that search could run through gigabytes of a hole on the protocol thread. I'll note this in the comment on `leaveEntry`. What the reader returns for an oversized or unreadable file still needs a look. It should come out as `InvalidManifest` through the existing empty-bytes path, and it must never throw.

There are edge cases. With a held package, `flash` must skip the `pathFound` check, because the update should go on even if the path was deleted after the first read. The path then only names the bytes, for example in logs. Without a held package, a missing or unreadable path still ends as `FileNotFound` before anything is read. I'll move that check into a small `pathFound` helper. Both versions-read lambdas in `flash` must capture `held`, or the reselection would silently fall back to reading the path. The `PackageFile` itself is only forward-declared in the header, so the sources that use it need the new include.

Tests should cover four things. First, replace the package file after the first selection and trigger a revision change; the reselected images must come from the original bytes. Second, delete the path between the first selection and the reselection; the update should continue rather than report `FileNotFound`. Third, a file over 64 MiB, including a sparse one, should be refused quickly, with the manifest error. Fourth, the path-based overloads should behave as before for ordinary packages.